The query-value escaping that the Swift package search uses to build its URL is a private helper in the package helper. It has no test and cannot be reused elsewhere. It should be a shared string utility beside the legacy percent escaping, with tests pinning which characters survive.

Today QVSwiftPackageHelper has a local queryValueEscaped. It keeps only ASCII letters, digits, "-", ".", "_" and "~" and turns every other byte into upper-case %XX. It nearly duplicates the loop in QVString::stringByAddingPercentEscapes, which differs only in its larger kept set. I want to pull the shared loop into an anonymous-namespace helper, percentEscapedKeeping, that takes the kept characters. Both public functions then become one-liners. The search code calls the new QVString::stringByAddingQueryValueEscapes instead of its own copy. The header comment explains why "&", "=", "+" and "#" must not survive. Choosing a kept-set parameter over a second hand-written loop keeps the two escapings from drifting apart.

The test should cover the empty string and the unreserved set passing through unchanged. It should check that space and "+" become %20 and %2B rather than "+". It should check that the sub-delimiters the legacy set keeps are escaped here, as is "%" itself, and that a UTF-8 character like "é" becomes its two bytes, %C3%A9, in upper-case hex.